Several lesson tests repeat the same dozen-line block to run a worked solution and capture what it prints. The steps are: clear the lesson panel, zero the animation speed, auto-continue at pauses, log printing, then restore the wait hook. I want one shared way to do this so the tests stay short and consistent.

Today each test clears `LessonWindow().pnlLesson->canvas()` and sets `gAnimSpeedUnit = 0`. It installs a `SetScriptWaitStep` hook that sets `gContinueFlag` on `ScriptWait::Pause` and builds a `Visit`. It then calls `lesson.WorkedSolution(v)` inside a `PrintLogScope` and resets the hook with `SetScriptWaitStep({})`. The same block appears in many test files. One file repeats it a second time, calling `log.clear()` and reusing the same `Visit`. The copies can drift, and a new test has to copy all of it again.

I'll add a support header with a helper that does this setup. It takes a callable that receives the `Visit&` and returns the printed log. Passing a callable rather than a fixed `WorkedSolution` call lets tests set `v.ProblemType` first. `gModeCode` stays in the callers because only some tests set it. In the test that runs the solution twice, the second run now gets a fresh `Visit` and a separate `log2` instead of reusing the old `Visit`. The panel-run assertions should still pass unchanged. One thing to check is that the hook is reset even if the callable throws, probably by using a scope guard.